Filling the output box from a run is more involved than it needs to be. The run's UTF-8 output is kept as a list of blocks with its own byte count, and the multi-line box has two ways to take new text. The wanted outcome is for the output to be one contiguous UTF-8 text that the box takes in a single way, with the same result and the same size bound.

Today `MultiLineEdit` has two `ReplaceText` overloads, one for a `QByteArray` and one for `Utf8Blocks`. Both go through a templated `ReplaceWith`, which sends `SCI_ALLOCATE` for the total size and then appends, block by block in the second case. The block sink keeps a running size, merges small blocks and swaps buffers, and the test has to join the blocks before it can compare them. I will collapse all of this into one `ReplaceText(std::string_view)` that sends a single `SCI_APPENDTEXT` with an explicit length, so a NUL byte still does not end the text. Since the whole text arrives in one call, the separate allocate step is probably no longer needed. `SetText` keeps its `QByteArray` alive for the call and passes a view of it.

The sink becomes `Utf8OutputSink` writing into one `std::string` that it reserves up to `maxBytes`. Pure ASCII goes in directly, and other text is converted into a reused buffer. The check stays `size + converted <= maxBytes`, and `pending_` is now cleared whether or not the text fits. The reserve can throw `bad_alloc`, which `GenerateIntoMemory` already catches; there it now frees the string by swapping. `MainWindow::SetOutput` takes a view. The test should confirm that the sink's string equals `Utf8OfEngineText` of the joined input and that the fits flag is right at the bound.